The drawing tests only ever run programs in the prepared form. That is the form scenes use on the station. The plain reference interpreter is therefore never held to the same expectations across the whole suite, and a divergence between the two forms can go unnoticed. Each drawing test program should be able to run in either form, picked from the environment, so ctest can run the suite once per form. Tests that check behaviour only the prepared form has, such as folding globals, its own error messages and argument order, should keep running in that form no matter what is chosen.

Today `DrawingSandbox` and the bare `DrawingProgram` constructions in the executor, program and render tests take their defaults. The sandbox builds its program with `{makeDrawingCaches}` and nothing else, and tests like `InvalidFoldedNumbersFailWhenEvaluated` pass only a document. Everything therefore runs in whatever form the program defaults to, which is the prepared form the station uses. There is no switch to send the same expectations through the reference interpreter, so the two paths are only compared where a test calls something like `interpretFailure` explicitly.

I want the form chosen once, from the environment. A shared helper reads `KORVELA_DRAWING_FORM`. An empty value or "prepared" gives `DrawingForm::Prepared`, "reference" gives `DrawingForm::Reference`, and anything else throws `std::invalid_argument`, so a typo in the ctest setup fails loudly instead of quietly testing the wrong form. A second helper, `drawingOptions`, builds the program options from the caches (none by default) and that form. Every direct `DrawingProgram` in the tests passes it. The sandbox's default argument becomes the form under test, and a second constructor that takes only a form covers tests that pin one form. I prefer an environment variable over parameterising every test with a gtest fixture, because the ctest registration can run the same binary twice and the test bodies barely change.

In this file the split matters. `FoldsGlobalsUnlessANameIsDeclaredAnywhere` counts steps, and those counts describe how the prepared form folds `math.pi` or `Offset(...)` into a single step. The reference interpreter has no such folding, so both sandboxes there, `plain` and `shadowed`, must stay pinned to `DrawingForm::Prepared`. `PositionalArgumentsAreEvaluatedBeforeNamedOnes` and `FastCascadeSetsPropertiesWithoutBindingTheTarget` describe the prepared form's argument order and its fast cascade, which leaves `$cascade` unbound and gives "Unknown drawing symbol $cascade". Those stay prepared as well. `InvalidFoldedNumbersFailWhenEvaluated` asserts only the render failure message, "Invalid drawing number: 2000000000.0", on two renders. I expect either form to produce that, so it takes `drawingOptions()` and follows the chosen form.

Elsewhere the same sorting applies. The "Invalid prepared drawing index" and "Unsupported prepared drawing call" checks move onto a sandbox pinned to prepared, while the shared operator messages stay on the default sandbox. Run through the reference interpreter, instructions evaluated without a document's validation must also reject unknown operators with the same texts. That probably needs a look in the interpreter itself. The ctest registration has to add the second run with the variable set to "reference".

The tests should pin down that the suite passes in both forms, that form-specific expectations run only where they are pinned, and that an unknown value for the variable fails instead of silently falling back to prepared.